The file pane's letter-case setting only changes ASCII letters. A file called "résumé.doc" shown in upper case comes out as "RéSUMé.DOC", and Cyrillic or Greek names are never cased at all. Names in any script should follow the chosen case the way the system cases them, and Capital should capitalise the first character even when it isn't ASCII. Icon view also needs its captions: drives labelled "label (C:)", long names wrapped over a few lines within the icon's width, and nothing, whether an accent, emoji or flag, broken apart where text is cut or wrapped.

Today FitCharCase calls UpperAscii and LowerAscii, and the header comment says so: only ASCII rules apply, and bytes of multi-byte sequences are left alone. For ccCapital it lowers everything and then upper-cases result[0] only if it is 'a' to 'z'. As a result "ÉCOLE" only keeps its É because that byte is never lowered, and "москва" never gets a capital. DisplayName and DisplayExt go through FitCharCase, so folders, drives and files all share this limit.

The cause is that this layout code has no knowledge of non-ASCII case rules, and it shouldn't hard-code a Unicode table. I want the case rules passed in as an ICaseMap from base/CaseMap.h. The Windows build can then use the system's mapping, while tests and portable code use a small table or the TAsciiCaseMap fallback. I could have let FitCharCase reach for a global or call the OS directly. Passing the map explicitly keeps the layout testable without the platform and makes the dependency visible. TFileViewLayout holds it as caseMap_ with TAsciiCaseMap::Instance() as the default, so existing constructions keep compiling, and it exposes CaseMap() so the window's drawing code can pass the same map to DisplayName.

ccCapital needs care with UTF-8. I lower the whole text, then find the end of the first code point by skipping continuation bytes, upper-case just that slice, and append the rest. This way "ÉCOLE" becomes "École" with a real map. With the ASCII map the É is simply left as it is. Characters with no one-to-one upper case, like ß, are the map's concern: it should keep them, not expand them to "SS".

Icon view needs two more pieces. IconCaption gives "label (C:)" for drive entries, and that includes the Network entry whose name is "/". For everything else it gives the full name. WrapCaption word-wraps a caption into at most maxLines lines of a given pixel width. A word that is too wide is broken between characters, and the last line ends in "..." when text is left over. It reports the widest line and whether anything was cut. CutToWidth and WrapCaption both need a notion of where a character starts that matches what a reader sees. Splitting at code points isn't enough, because combining accents, variation selectors, skin-tone modifiers, ZWJ sequences and regional-indicator flag pairs must stay whole. So I add CharacterStarts, which returns byte offsets starting at 0 and leaving out the text size. It decodes UTF-8 leniently, counting a malformed byte as one character, and merges extending code points and the character after a joiner into the previous character.

Other code has to follow. Every caller of DisplayName, DisplayExt and FitCharCase needs the extra argument, and the window's drawing code probably needs a look so it uses the layout's map. The Windows text output is also moving to shared pane-text helpers, which is where wide-character rendering of these strings lands.

Tests should pin down the following. Upper, lower and capital cases through a table map for Latin accents, Cyrillic, Greek, and emoji at the start. ß kept under upper case. The ASCII fallback giving "RéSUMé" and "École". Folders upper-cased under ccLower even with non-ASCII names, and drive labels cased as a whole. IconCaption for a drive and for the Network entry. CharacterStarts for accents, emoji sequences and flags. CutToWidth and WrapCaption never splitting those characters, with the "..." ending and the Cut flag when lines run out.